Calling get_expectation_value on the CPU state vector with a Kraus matrix whose size does not fit the qubit count (for example, 16 entries for one qubit) should be refused with a clear error naming the qubit count and the entries it needs. It must never read or write past the matrix.

Right now get_expectation_value calls kernels::require_matrix_entries with 4 or 16 before the sums. I still need to check exactly what that helper accepts and what it reports. The helper that actually depends on the size is fixed_gram_matrix<D>. It copies the output of gram_matrix into a fixed D*D array and has no guard of its own. So its correctness rests on every caller remembering a separate check. I will put the check inside fixed_gram_matrix instead. It throws std::runtime_error when m.size() != D*D, and the message is built from D: "QStateCPU: a Kraus operator on 1 qubit needs 4 matrix entries.", with "qubits" for the two-qubit case. D/2 gives the qubit count only because D is 2 or 4 here. That file needs <string> for std::to_string. Any other callers of fixed_gram_matrix probably gain the same guard, and I should look at them.

In get_expectation_value I compute h first, so a bad matrix throws before any summing over the state, and the old require_matrix_entries calls go away. The test uses a 3-qubit random state and pins the exact text both ways: 16 entries on qubit {0}, and 4 entries on qubits {0, 2}.